The FTDI device helpers still carry `describeDevice`, a formatter that builds a human-readable summary string with `snprintf`, even though nothing needs that summary any more. The lookup in `resolvePortName` is also a hand-written loop. The module should lose the dead helper and read more simply, with no change to how port names resolve or print.

`describeDevice` assembles text such as the description (or "FTDI converter" when it is empty), the manufacturer, a vendor:product id formatted through `std::snprintf` into a fixed buffer, and the serial. It is declared in the header, with an example string in its comment. I believe nothing calls it now, but I need to search the project for callers before I delete the declaration and the definition together. Once it is gone, the only user of `<cstdio>` goes too, so I drop that include. I also need to check whether `ftdiVendorId` is used anywhere else.

In `resolvePortName`, the loop that returns the first device with a matching `index` becomes `std::ranges::find` with a projection on `&DeviceInfo::index`, which needs `<algorithm>`. The behaviour should stay the same: it returns the first match, or `std::nullopt` when there is no match or the list is empty. The parse-failure path that comes before the lookup is untouched. Tests should check that "ftdi:INDEX" resolves to the right device, that an unknown index gives `nullopt`, and that duplicate indices still return the first match.